FrmValidaPermiso and FrmNuevaContraseña, the two card-swipe screens, each carry their own copy of the card-reading machinery: keyboard-reader handling, a hidden card box, a confirm button, an external reader claimed while the screen is open, and key filtering. The duplication makes fixes drift between the screens. I want one shared card-screen behaviour that both use, with each screen deciding only what to do with a card once it arrives.

Today FrmValidaPermiso derives from ModalScreen and owns a CardReader* m_lector, a KeyboardCardReader m_teclado, a hidden QLineEdit m_txtUsuario and a QPushButton m_cmdAccesar. It has a destructor, probably to release the claimed reader, and overrides keyPressEvent and eventFilter, which route through tecla(). The card then goes through recibirTarjeta and validar. FrmNuevaContraseña has nearly the same members and overrides, with guardar in place of validar, a receptor() helper, and public ActivarLector/DesactivarLector. Nothing in that plumbing depends on permissions or on changing a password, so it belongs in a common base. My plan is a PantallaTarjeta class, derived from ModalScreen, that owns the readers, the hidden box, the button, the event filter and the teardown, and calls a virtual tarjetaRecibida(const QString&) with each complete card.

FrmValidaPermiso then keeps only m_context, m_permiso, m_valido and its two labels. It overrides tarjetaRecibida to run the permission check and calls pedirTarjeta for "Aceptar". Its constructor still takes the optional lector and passes it to the base.

I still need to check what callers of ActivarLector/DesactivarLector on the password screen should call now, since the base will probably take over that role. Then the .cpp files move their layout and wiring into the base. Tests should confirm several things. A typed swipe and an injected reader both reach tarjetaRecibida exactly once. A valid card without the permission leaves the window open with the "Reintentar?" title. "Cancelar" leaves getValido false. The external reader is released when the screen closes.